The Python bindings for the per-channel band-power analyser and the notch filter keep their size-specialised core objects in a variant of owning pointers. Every method has to go through std::visit and dereference a pointer, and the file carries variant and memory plumbing that has nothing to do with spectra. This is noisy and easy to get wrong in each new binding. I want the kernel helpers to offer one shared way to hold "one of these sizes, kept on the heap" that is used directly as the object. Python behaviour, errors and memory footprint must not change.

Today `Core` is a `std::variant` of eighteen `std::unique_ptr<MultiBandPower<N, C>>` alternatives. These cover FFT sizes 256, 512 and 1024 and channel counts 1, 4, 8, 16, 32 and 64. The comment above it explains the choice. The 64-channel, 1024-bin spectra are 256 KiB and a one-channel, 256-bin object needs 1 KiB, so storing them inline would make every object as large as the largest and build it on the stack. The design is sound. The cost shows up at every use site: `make` wraps construction in `std::make_unique`, `compute`, `band_power` and `reset` each call `std::visit` with the variant as a trailing argument, and every lambda body reaches through `core->`. The notch binding repeats the same pattern with its `Bank`.

I will replace this with the kernel's `vt::Sized<...>`, which is listed with the plain object types. `CoreOf<N, C>` becomes `MultiBandPower<N, C>` itself. `emplace<CoreOf<n, c>>(sample_rate)` forwards the constructor argument. `.visit(...)` hands the lambda a reference to the object, so bodies use `core.compute_rows`, `core.computed` and `core.band_power` directly. I am not using a plain inline `std::variant` of the objects, even though the alternative types suggest it. That would defeat the size argument in the comment, and the comment stays because the heap placement stays. I keep the heap behaviour behind the type and take the indirection out of the call sites. With that done, `<memory>` and `<variant>` are no longer needed in this file.

The logic around the core stays the same. The nested `vt::with_size` calls still set `supported`, and `make` still raises for unsupported sizes. The channel and sample count checks in `compute` run before any visiting. The "Must call compute() before querying band power" check still reads `computed` on the held object. Results are still copied per channel into the `NewArray`.

There are two edge cases to check. The old variant default-constructed to a null pointer of the first alternative, and it was only safe because `make` raises before a half-built object escapes. I need to confirm what a default-constructed `Sized` holds, and that visiting it cannot happen in that state. Copy and move also need a look. `unique_ptr` made `PyMultiBandPower` move-only. If `Sized` were copyable by deep copy, the binding layer could silently start duplicating 256 KiB buffers. It should probably stay move-only.

The notch binding changes in step: its `Bank` becomes a `Sized` of the six `Notch<N>` types, and its visits drop the arrows. The `N` deduction from `sizeof(bank.history[0].x1)` now applies to a reference, which is still the same type. One inconsistency needs attention. `vt::make_sized` there is still passed a lambda that returns `std::make_unique<Notch<n>>`. Probably `Sized` accepts an owning pointer in that path, but I need to check that contract so the two bindings do not end up constructing their cores in different ways. Any other binding that uses the variant-of-`unique_ptr` pattern should be moved over too.

Tests should cover every supported FFT-size and channel combination through `make`, `compute`, `band_power` and `reset`. They should check that an unsupported size or channel count is still rejected, and that querying before `compute()` and after `reset()` raises the same message. Count and shape mismatches must keep their exact error text. For the notch filter, both the single-column block path and the multi-channel staged path should give the same output as before, and the stability check should still reject notches near 0 or Nyquist.